The start-up benchmark is meant to show how long the player takes from launch to its first presented frame, but it leaves out the platform bring-up. SDL and the X connection are started once before the measured loop, so every iteration reuses them. The window case also never makes its window visible the way the real program does. As a result, the figure understates what a user waits for. I want each measured start-up to include the platform as the process starts it, showing the window, while program loading and shutdown stay out of the timing.

Today StartupToFirstPresent calls InitPlatform once before the benchmark loop and ShutdownPlatform once after it. Each timed iteration resets the clocks, builds a TFormView, runs FormCreate, activation and one idle pass, and checks that PresentCount is 1. SDL initialisation and the display connection are paid once and hidden. That is probably the most expensive part of starting in a window, so the number is misleading. The window is also never shown, although the process shows it before its first frame.

I will move InitPlatform into each iteration, inside the timed region, and keep the "no display" skip there. It should break out of the loop rather than return, because SetVirtualClock(false) after the loop must still run. I will put the view in its own scope so it is destroyed before ShutdownPlatform, and call that while timing is paused. Shutdown still goes uncounted, as the comment on the function will say. After FormCreate, the window is shown when one exists; headless runs have none, so the call is guarded.

Repeated bring-up in one process exposes things the single bring-up hid. The headless path currently sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv. Those settings outlive SDL_Quit and would probably push a later window run onto the dummy driver. InitPlatform should use override hints instead, which end with SDL_Quit. An X server can also refuse a new connection right after one closed. InitPlatform should therefore try again a couple of times, with a short delay, when DISPLAY or WAYLAND_DISPLAY says a display should exist, before falling back to headless. Those retries make window iterations slower and noisier, so I will lower the window benchmark to 10 iterations. Asking for SDL's software renderer, unless SDL_RENDER_DRIVER is set, keeps the GL context cost out of a start-up that uploads only changed rectangles.

To check the result, the window benchmark should not skip when a display is present. Every iteration should still see exactly one presentation. The headless benchmark run first must not leave later window runs headless.